The screen fuzz harness still includes the old core runtime header. That header's declarations have probably moved under the runtime directory, so the harness should include them from there and keep building alongside the rest of the tree. Two of its statements also run past the formatter's line width. The fuzzer's behaviour should stay exactly as it is.

The harness pulls in "core/runtime.h" for the runtime entry points it drives. The startup and shutdown declarations probably now live in "runtime/lifecycle.h", so I'll include that instead. I'll place it among the sorted includes, after "platform/soft/soft.h" and before "sprite/grab.h", rather than leaving it where the old core include sat. I still need to confirm that every runtime symbol the harness calls is declared in the lifecycle header. If one is missing, the header split is incomplete, and that should be fixed there, not by keeping the old include.

I'm also rewrapping two lines to fit the formatter's width. One is the ternary in SpriteNumber that picks a random stored handle, or -1 when Fuzz.handles is empty. The other is the ScreenFrameRateSet argument, which chooses between a small range of -2 to 200 and a full int32_t. Rewrapping changes neither the conditions, the bounds, nor the order in which bytes are consumed from the FuzzedDataProvider. That matters because existing corpus inputs must still reach the same paths. Nothing else in the file needs to change. The check is that the harness compiles and links against the new header, and that replaying the existing corpus gives the same coverage as before.